Saving a project runs a write plan of many file steps (preparing temporary copies, then moving, renaming and trashing files), and nothing outside the executor can tell how far it has got. On a large project the save simply blocks with no feedback. Whoever starts the write should be able to learn, just before each step runs, which step it is among all of the plan's steps, how many steps the plan has, and which file the step concerns. This lets the interface show meaningful progress. Saves with no one listening should behave exactly as they do now.

Right now `CWritePlanExecutor::Run` returns early with `kDone` in one case, then calls `Prepare` to walk `plan.mPrepare`. After that it builds a journal from the commit steps that were not marked skipped and runs each one through `RunCommitStep`. None of this calls out to anyone. I want an optional callback on the executor that is invoked just before every prepare step and every journal step runs. It gets a 0-based index, the total and a path. The document holds the callback, and `CProjectWriter::Execute` hands it to each executor it builds, so the executor only needs a setter and a guarded call. When no callback is set, the call does nothing.

The indexing is the subtle part. Prepare steps are numbered by their position in `mPrepare`. Commit steps are numbered `mPrepare.size() + i`, using their position in `plan.mCommit`, not their position in the journal. So I record a plan index alongside each step pushed into `journal.steps`. A skipped commit step gets no notification and leaves a gap. I could renumber the journal densely, but then the total would only be known after `Prepare` and would shift mid-run. Instead I take `plan.StepCount()` once, at the top of `Run` past the early return, and keep the count fixed. I still need to check that `StepCount` really is prepare plus commit. For the path, a trash step, or any step with an empty destination, is about its source. Everything else is about its destination.

Since the callback fires before the step, a failing step has already been reported. That is fine for progress and worth stating. A test should pin down several things: the indexes come in increasing order, prepare steps come before commit steps, and the count is the same throughout. Skipped commit steps leave gaps. Trash steps report their source and other steps report their destination. A save with no observer behaves as before.